In the explorer window, the paging bar's controls get clipped when the window is narrow. All of them should stay visible, wrapping onto more rows when needed, and the panes should make room for the taller bar. Also, in small-icon and list views the cells should keep one width from page to page of a listing, not jump as each page's names differ.

Right now layoutPagingBar places the paging controls on a single row, so a narrow window simply cuts off the ones that don't fit. I want the seven controls kept in the bar's order and wrapped into as many rows as the width needs. So I need each control's needed width (pagingWidths), a row height, and a row count held in pagingRows_. When the bar's height changes, setPagingBarHeight lays the panes out again around it. Laying out panes can trigger the paging layout again, so I guard against re-entry with arrangingPaging_. The window's minimum size should also follow the widest single control, which is what updateMinimumSize is for.

For the cell widths, the list binder is getting a provider callback that returns the widest name in the whole listing. The window supplies it through listingTextWidth. It returns -1 for a listing of library files, since the list already holds those whole. Measuring can be costly, so I cache the last listing measured and its width in measuredListing_ and measuredWidth_. Tests should check that nothing is clipped at narrow widths and that cell width stays stable across pages.